When a KDE syntax definition looks ahead at an environment's name and hands it to a context whose only job is to pick how the body reads (every rule opens another context, with no fall-through), the converted highlighter gets it wrong. It opens that chooser on the name and never reaches the body, so the body's text shows in the chooser's colour instead of its own. The body should be coloured as the body.

In findNeverResumed, when a rule in the set's surroundings opens a context that belongs to the set, I currently treat a look-ahead into it, or an opening that pops first, as spoiling that context. It goes into spoilt instead of being walked and folded. That is right for a look-ahead into an ordinary context. It is wrong for a pure dispatcher like Choose in the new test: Begin looks ahead at "verbatim|code" into Choose, and each of Choose's rules then consumes the name and pushes Body. Spoiling Choose leaves the look-ahead to open Choose on the name, and Body is never opened.

I'll add a dispatchesOnly predicate. It holds when a context has an empty fallthroughContext and every rule has pops == 0 and push > 0. A look-ahead with no pops into such a context gets walk(s.push, 1) rather than spoilt. I test it before the existing spoil branch so nothing else changes: a look-ahead that also pops, or a target with a fall-through or any rule that pops or stays, is still spoilt. A context with no rules would pass the all_of trivially, so I should probably check that case. The test should pin down "{code a b} c" colouring a and b as String inside Body, and c back in Begin after the triple pop.